On desktops other than GNOME, GLib can still pick its GNOME proxy resolver. If the GNOME proxy settings schema is not installed, proxy lookups fail and network requests break. Today the app only falls back to direct connections when XDG_CURRENT_DESKTOP names GNOME. The fallback should instead apply on every desktop whenever the proxy schema is missing.

Right now `proxy_resolver_choice` takes the XDG_CURRENT_DESKTOP list and whether the proxy schema is installed. It returns Direct only when the list contains "GNOME" and the schema is absent. `avoid_unreadable_proxy_settings` also skips the schema check when the variable is unset. That rests on the belief that GLib's GNOME resolver only offers itself on GNOME. In fact GLib creates it on every desktop, so KDE or an unset desktop with no schema still ends up with unreadable settings. The desktop string tells me nothing useful, and only the schema decides.

I'll drop the desktops parameter entirely rather than widen the strstr match. That also removes the `<cstring>` include and the getenv of XDG_CURRENT_DESKTOP. The function becomes: schema installed means Default, otherwise Direct. An explicit GIO_USE_PROXY_RESOLVER still wins, and setenv keeps overwrite off. The table test over desktop strings collapses to two checks: false gives Direct and true gives Default. Its name and comment should say the schema alone decides.